When a reader asks the tree arena for room for its texts before it parses, the kept-text table is built and filled at that moment. By the time texts are actually looked up, that table has left the processor's cache. Room asked for early should cost nothing until a text is kept. Kept texts must still be stored once and shared, whether the expected count was too low or too high.

Today ExpectTexts calls growTexts(2 * n) right away whenever 2 * n exceeds the table size. So a reader that calls it before parsing allocates and clears a large table that goes cold before keepText touches it. I'll have ExpectTexts record the expected count in a new expectedTexts_ field, taking the max with any earlier request. It grows at once only when the table already exists. The first keepText that needs growth then passes 2 * expectedTexts_ to growTexts, so the table is made while it is about to be used. Use's destructor must also reset expectedTexts_ alongside texts_ and textCount_. With sizing now usually driven by the expectation, I can lower growTexts' floor from 256 to 64.

The test should pin down correctness across expectations of 0, 10 and 2000 made before any text is kept. It keeps 600 distinct texts, which forces growth past both the floor and the small expectation. It then checks that each text reads back intact and that keeping it again returns the same pointer.